The player list for strength testing is built only inside `Staerke`, where it is mixed in with the run logic, so nothing else can get the same set of players. We want the selection by name, with each player's "check chances" flag, available on its own. Another caller (probably a new mode) can then reuse it, and `Staerke` behaves exactly as before.

Right now `Staerke` does two jobs. It declares a local `Eintrag` struct, sets up the `Saat_aus` and `Beratend` lambdas, and fills `Spielerliste` from the `Wer_spielt` filter through `Mit` (table, hint, and the others). After that it uses `Wertetafel_des_Beraters()` and `Beratung_des_Tipps()` to run and print. Because `Eintrag` is local to the function and the list is a local variable, nothing else can get at either one. I want to lift the selection out as a whole into the anonymous namespace. The function takes `Simulationen`, `Kandidaten` and `Wer_spielt`, and returns `std::vector<Eintrag>`.

I considered having a second caller rebuild the list, or adding a mode flag to `Staerke`. Both duplicate or tangle the filtering, so extracting a function is cleaner. `Eintrag` moves to namespace scope next to it. `Beratend` and the closures it returns capture by value (`[=]`), so returning the `Spieler` closures out of the function's scope is fine. `Staerke` keeps its signature and gets a const list. Any later use of `Spielerliste` in `Staerke` that mutates it still needs a look. An empty `Wer_spielt` should still mean every player. A test should pin down the player order and the `Eichen` flags for an empty filter and for a single name like "hint".